When a script indexes the result of a routine that returns a Variant, for example `s := F()[2]` where F returns a string at runtime, the array helper is the one that handles the call. It only knows about arrays, so the expression does not give the character at that position. It falls back to the parent item or returns Null. Indexing such a result should behave like indexing a string variable: return the 1-based character and raise the usual string index error when the index is out of range. Scripts that build strings through Variant-returning functions depend on this.

Right now, character access is written out twice, in the same form. TfsStringDesignator::ReadValue reads the linked variable's string directly when there is no getter and the value is varString. Otherwise it converts the read value with ToStr. TfsStringHelper::ReadCall takes the same two paths on frame.ParentValue. Both check that the 1-based index lies between 1 and the string length, call RaiseStringIndexError when it does not, and wrap the byte with CharValue. TfsArrayHelper::ReadCall, which handles an indexed call on a value whose static type is Variant, never considers strings. If the parent value is not an array it swaps in frame.ParentItem->Value, and if there is nothing it returns Variant::Null().

The cause is in how the call is resolved. A routine declared as returning Variant gets the array helper at compile time, because the builder cannot know the runtime kind. When the routine actually returns a string, ParentValue holds a string that the array helper ignores. I could try to route these calls to the string helper in the builder, but the kind is only known at runtime, so the check belongs in TfsArrayHelper::ReadCall itself. If arr is non-null and IsString(), I return the character and skip the array path. This check has to come before the fallback to ParentItem, because that fallback would otherwise throw the string away.

Rather than writing the bounds check and the CharValue conversion a third time, I'm pulling them into one file-local helper, CharAt(const Variant&, int64_t), in the anonymous namespace next to FirstChar. It keeps the fast path that uses StrView for varString and the ToStr fallback for everything else. The designator and the string helper then call it for the bounds check and the conversion. The designator keeps its check on OnGetVarValue and reads LinkedRef->Value by reference in the fast case. Otherwise it passes the temporary from ReadValue, which binds to the const reference for the length of the call. Error behaviour stays the same, since RaiseStringIndexError still gets the index and the size.

Edge cases. The index comes from frame.Param(0).ToInt64(), the same conversion the string helper uses. Zero, negative and past-the-end indices must all raise the string index error rather than wrap around or return Null. The range check casts to uint64_t only after ruling out i < 1. Write calls through the array helper are out of scope here, so assigning into `F()[i]` is unchanged. I should also check whether the builder has a comment or logic that assumes Variant results are always arrays, since the new comment refers to it.

Tests should cover these cases:
- A Variant-returning function that yields a string, indexed at the first, middle and last positions, returning the expected characters.
- Index 0 and length+1 raising the string index error.
- A Variant function returning an array, which must still index elements as before.
- Existing string-variable and string-property indexing, confirming the refactor changed nothing.